Today each update state carries a failure as three loose fields: an error code, a message, and the URL or path it concerns. The download engine's callbacks likewise pass code and error text separately. The failure should travel as one status value, and the failure-reporting tool in this file should keep printing "failed <message> <url>" on top of it.

This file is a small command-line driver around the test harness. When a pass ends in failure, it hops onto the worker thread, reads errorMessage and errorUrl from the engine's current state, and prints "failed " followed by both. It does this in two places, and both return early if there is no current state. Once State drops those fields for a single `outcome` status, this code no longer compiles. It therefore has to read outcome.message() and outcome.subject() instead. The URL now lives in the status's subject, as RecordFailure shows by building base::Status(code, message, url).

I keep the edit to a plain substitution. The reads stay on the worker thread and the null-state guard stays as it is, so the printed text is unchanged. The harness tests that compare messages and subjects, such as "Apply Failed" with " resources.zip", move to the same accessors. They already pin the mapping down, so this tool needs no test of its own.